Keyboard users cannot count on Tab to walk the printer features page properly. Tab should reach each feature list and its show button, then the manual link, the web link, close, and help/order, in the order they read on the page. This keeps the page usable without a mouse.

The features page sets up its rewards caption and link by hand in InitLinks. It hides them when IDO_REWARD_URL_OVERRIDE is "1". It also overrides PreTranslateMessage so that Enter presses the focused button. Other pages repeat the same web-link setup, so I'm moving it into a shared InitWebLink and dropping the page's own PreTranslateMessage. The Enter handling probably belongs in the base page now, but I still need to check that. Nothing pins down the tab order, so this refactor could quietly reorder or lose stops.

I want a test that opens the features page under the default ModelOptions and compares the full Tab cycle to the expected order. The cycle should cover LIST1, SHOW1, LIST2, SHOW2, LIST3, SHOW3, then the manual link, IDC_PAGE_WEB_LINK, IDC_HOME_CLOSE and IDC_PAGE_HELP_OR_ORDER. Walking GetNextDlgTabItem belongs in a shared TabStops helper in the pages fixture. It should stop when the walk wraps to the first stop, and cap at 64 so a broken chain can't loop forever. The contact page gets a matching test.